Each progress-text stage opens its line in one place and closes it somewhere else, sometimes in the next stage's opener, so lines can be left unterminated or closed twice. Each stage should own its line: close it on every normal exit, and leave it unchanged when the run aborts by exception.

Today a stage appends its text to state.MessageLog, sets state.StepResult and calls Show. Something else finishes the line: CloseStage on the install side, or on the uninstall side the next stage's OpenStage, which prepends the previous StepResult and "\r\n". RunBeforeUninstall even opens the file stage for whoever runs next. Any early return or reordering breaks the pairing. I'll put the pairing in RunContext's .cpp. A StageLine constructor appends the text, sets the first result word (default "完了") and shows it. Close appends StepResult plus "\r\n", resets StepResult to "完了" and shows it. An open_ flag makes a second Close do nothing.

The destructor calls Close only when std::uncaught_exceptions() equals the count captured at construction. A StopRun that probably throws then leaves the line as it stands. Stages that Pace after finishing call Close explicitly first. The uninstall stages need a text helper in place of OpenStage. Tests should cover an early return, an explicit Close followed by the destructor (one line break only), and a throwing stage (no break appended).